The notification centre lists only a user's newest notifications, but the unread count and the per-channel mention counts cover every notification the user has ever had, so badges can show unread items the list never displays. Counts should agree with the list. Marking named notifications as read should fail with not-found, naming the offending ids, when any of them are not the caller's, and should change nothing.

Today the list handler runs its own query: it takes the user's notifications ordered newest first by created_at and then rowid, capped at a local limit of 100, and turns each id into a record. notification_counts counts unread rows and tagged rows per channel across the whole notifications table for that user, with no cap. Once a user has more than the cap, the two disagree. The fix is to define the centre once, as the newest rows of a user under a shared size constant, and use it both for listing and for counting. The counts then become subqueries over that same ordered, limited set, so they cannot drift apart from the list. The list handler drops its private query and constant and asks for the centre's ids instead.

In mark_read, the UPDATE already filters by user_id, so an id belonging to someone else, or one that does not exist, is quietly skipped while the caller's own ids still get marked. I want the whole request refused instead. Inside the transaction, before the update and only when notificationIds is given, I collect the ids that are not the caller's and fail with notifications.not_found, listing them. Ids that do not exist at all count as foreign too, and the caller's ids named beside them stay unread. Tests should pin down three things: counts ignore unread rows older than the centre, a mixed request changes nothing and reports exactly the foreign ids, and the mark-all path behaves as before.